The print command source is out of step with the project's formatting style. One include sits out of alphabetical order. The wrapping of a few long expressions and call chains does not match what the formatter produces: the error message built in printSettings, the chained "--selected" option setup and the continuation of the "--data-dir" description in addPrintCommand, and the table request built in runPrint. The file should be brought in line with the formatter so that later edits do not drag in unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

Right now this file builds its error strings, CLI options and table requests correctly, but its layout departs from the formatter's output. The element_grid_text include comes after startup_files and user_interface_block instead of being sorted in with the other model headers. In printSettings, the runtime_error message breaks after the Setup.Dat literal instead of after the data directory. The "--selected" chain starts on the same line as its receiver. The "--data-dir" description is aligned to a column that does not match its opening parenthesis. The ternary that builds the TableRequest in runPrint runs past the column limit.

I am treating this as a pure reformat, not a rewrite. I could simplify the ternary, pull the range into named locals or split up the error-message construction. But any of those would mix a semantic edit into what should be a no-op. So I keep each expression token for token and only move line breaks and indentation to where the formatter puts them. The include is the one place where order moves. The headers involved should not depend on each other's inclusion order, but that probably needs a quick check by building after the reorder.

The same formatting pass touches other files. A table printout test has an EXPECT_EQ on printTable that now fits on one line. In JobWindow::drawPrintout, the printTable call rewraps so that settings moves up onto the first line. Those should go through together so the tree as a whole is formatter-clean. It is also worth checking that the formatter configuration is what drives this, so that running it again gives no further changes.

No new test is needed, because nothing observable changes. The existing print command and table printout tests should pass unchanged. That confirms the "--selected" check still rejects bad ranges, that it still excludes "--table", and that the row offsets of range->first + 1 and range->last + 1 are intact. The offsets matter because element k is on grid row k + 1 and the whole table starts at row 1 and ends at the element count plus one. A formatter dry run on the file should report it clean.